When "save configuration" is checked, a run writes the configuration file and then starts JAR32, which reads it. If that save fails, JAR32 is started anyway and works with whatever settings the file held before, not the ones in the window, and nobody is told. The list file has the same problem now being fixed. I want a failed configuration save to stop the run before JAR32 starts, with a message saying why. No later JAR32 start, such as a listing, should be pointed at that stale file.

Today buGoClick calls NameConfigurationFile, which fills in ConfigFileName if it is empty, calls form.SaveConfig and ignores what comes back. It then sets JAR_CFG_FILE to that name, and JAR32 inherits it. So a save that failed still hands JAR32 the old file, with switches the window may no longer have. UpdateList now returns whether the list was written, so the list step in buGoClick can stop the run the same way. I want NameConfigurationFile to match: it returns a bool and buGoClick returns early when it is false, checked after the list step.

I treat a nonzero result from SaveConfig as failure. On failure I clear JAR_CFG_FILE before doing anything else. The variable may still name the file from an earlier run, and a later start such as a listing would otherwise read it. Then I show a stop box under kStartFailureCaption. It uses the shared ConfigurationNotSavedText wording, followed by a line saying JAR32 was not started and why. I take the text from that shared header rather than writing it here, so the menu's save commands and the run report the same failure in the same words. When the checkbox is off, the function clears the variable and returns true, the same as before.

The test checks the save-config box, sets JAR_CFG_FILE to the target beforehand, and makes the save fail. It expects the message box text, no JAR32 start, the variable gone afterwards, and the old files left as they were.